Our TIFF wrapper opens files only by path, routing libtiff's diagnostics to the user and registering the GeoTIFF tags. We now need to open a file the library already has open, through the caller's own file procedures (libtiff's client open), with the same routing and tags. Reading that file's directory a second time would repeat warnings the user has already seen, so such an open should keep its warnings silent until the caller asks for them again. Errors must still be reported. Opening by path must behave exactly as it does today.

Today ktifTiffOpen does everything in one body. It allocates a Diagnostics record holding the path, the set of warnings already shown, and the last error. It allocates libtiff open options and attaches tiffError and tiffWarning with the record as their context. It calls XTIFFInitialize so the GeoTIFF tags are known. Then it either calls createOpen for a mode starting with 'w' or calls TIFFOpenExt. On success it attaches the record to the TIFF with TIFFSetClientInfo; on failure it returns null with a report. warningShow shows each distinct warning text once per file, up to kMaxShownWarnings, and an "Unknown field with tag" warning is shown as a notice.

Nothing here can open through caller-supplied read/write/seek/close/size/map/unmap procedures, and that is what reopening an already open file needs. It probably also serves the new strip-window reading in the raster code, though that needs a look. Calling TIFFClientOpenExt directly would skip the diagnostics routing, the tag registration, and the client-info record that ktifTiffClose and ktifTiffErrorTake depend on. Copying the body of ktifTiffOpen would give two copies that drift apart. I will move the shared setup and teardown into an internal template, diagnosedOpen. It takes the path, a quiet flag, the report slot, and a callable that does the actual open with the prepared options and record. ktifTiffOpen passes a lambda that keeps the existing choice between createOpen and TIFFOpenExt, so its behaviour stays the same. A new ktifTiffClientOpen passes one that calls TIFFClientOpenExt with the procedures. I could have added a mode parameter to one function instead, but a callable keeps each open path readable, and the shared part no longer knows which kind of open it wraps.

The repeated warnings get a quiet flag in Diagnostics. warningShow returns early while it is set, before it inserts the text into shown. So a warning dropped during the quiet period can still appear once after ktifTiffWarningsShow clears the flag. tiffError is untouched, so errors are still recorded and ktifTiffErrorTake works as before. ktifTiffWarningsShow has to tolerate a TIFF without a record, and diagnosticsOf returning null there is handled by the if. The frame label stays "ktifTiffOpen" for both opens. That is acceptable, though a client-open failure will carry that name.

Ownership needs care. The `client` handle stays the caller's, but libtiff will call procs.close on it from XTIFFClose. The caller's close procedure therefore decides whether anything is really closed, and the header comment should say that the handle is only handed through. ktifTiffClose already frees the record for either kind of open, since both attach it the same way.

In the header I need the KtifTiffProcs struct grouping the seven procedures, declarations for ktifTiffClientOpen and ktifTiffWarningsShow, and a close comment that covers both opens. Any caller that reopens a file must call ktifTiffWarningsShow itself if it wants later warnings shown.

Tests should pin down four things. A client open of a file that provokes a warning shows nothing. After ktifTiffWarningsShow, a newly triggered warning shows once, including one that was dropped earlier. Errors during a quiet open still reach ktifTiffErrorTake or the returned report. A failed client open frees its record and returns null with a report. Path opens for reading and writing should show warnings exactly as before.